The source is formatted unevenly. Some lines run well past 100 columns. Include blocks put a file's own header among the others instead of first. Trailing comments in structs line up inconsistently. In the key-script tests, the soak harness and the title tests, long initializer lists and string literals are hard to read, and they make for noisy reviews. I want one consistent layout across these files at a 100-column limit. Behaviour must not change, so that later changes show only real edits.

The key-script test file includes gtest and sstream first and engine/driver/KeyScript.h further down, next to OneThreadDriver.h. The file tests KeyScript, so that header is its main header and belongs first, in a block of its own followed by a blank line. Putting it first also checks that it compiles without help from anything included before it. The file has other overlong lines. The read call with the recorded-game text is one. So are the expected vector of KeyChange values and the name-to-key table in EveryKeyByName. I wrap each of them to fit within 100 columns. For the two initializer lists I use the brace style the formatter would choose, not a hand layout, so reformatting later will not undo it.

The same pass touches the other files. KeyByName's table becomes one entry per line because of its trailing comma. ReadKeyScript's long fail messages wrap. So do checkState, the run signature and the Keys array in the soak report code. The title tests and the search's Moves list get the same treatment, and the struct comments realign. I change no tokens, only whitespace and include order.

The risk is editing a string literal by accident while splitting it. The recorded-game text has to keep its \r\n and its leading spaces, because the test depends on them to check carriage returns and blank-line and indentation skipping. The existing tests are the check here: the KeyScript, soak and Title suites should pass unchanged. No new test is needed, since behaviour stays the same.